The text-helper tests have grown into near-duplicates, and that makes the suite slower to read and harder to maintain. The store's "Maj" stamp has one table for writing and another for reading, and both check the same round trip. Some parser rows repeat what neighbouring rows already show. I want a leaner suite in which each behaviour is stated once: the French, year-less stamp written and read back to the minute, the year chosen relative to the reader's clock, and bad input rejected. Coverage of what users depend on should stay the same. The sibling test files are being trimmed the same way.

Today the stamp is tested twice. formatMaj_data lists date-times, some with an expected French string. formatMaj compares FormatMaj against that string when one is given. It then always checks that ParseMaj of the formatted text, read at 30 June 2027 18:00, returns the date-time cut to the minute. Separately, parseMaj_data gives text, a "now" and an expected value, which is invalid when the text can't be read, and parseMaj checks only the parsing. Both tables prove the same pairing from opposite ends, and the twelve-month loop sits in the format table only because it needed a round trip.

I'll merge them into one table, maj_data/maj, driven by text, now and expected. After the parse check, whenever expected is valid, I also require FormatMaj(expected) to equal text.trimmed(). That way every readable row pins both directions. Trimming matters for the "same year, outer blanks" row: parsing accepts the padding, but the writer never produces it. The other way would be to keep a format-first table and derive the text. I prefer text-first, because the year-inference rows (31 December read in January, 29 February in leap and non-leap years) only make sense with an explicit "now". They also gain a free check that the writer spells "déc." and "févr." as the reader expects. The month loop moves over unchanged. Its text comes from FormatMaj(dt), its now is the same 30 June 2027 18:00, and dt is the expected value. Every generated date is at or before that clock, so year inference should land on the right year. The August example joins the table, read against 20 December 2026.

Some things are lost, and I accept that deliberately. There is no longer a row whose input has seconds, because an expected value that gets re-formatted and compared is always at minute precision. The "01 févr. 00:00" example also goes, but the 29 February rows still pin how February is spelled. The unreadable rows (empty, unknown month, 31 November) keep their "both invalid" check. The format assertion is skipped for them.

The Windows-1252 round-trip test comes out of this file too. It checked É and the bytes where 1252 and Latin-1 differ (euro, œ, Œ). I still need to confirm that the store or writer tests exercise that encoding through real files. If they don't, the check belongs there rather than disappearing.

In valueOf, I'm dropping the "trailing letters" and "letter first" rows. "Comma stops" and "second point stops" already show that parsing halts at the first character that doesn't fit. The other rows (sign, leading blank, bare fraction, int overflow) stay as they are.

The same tightening runs through the sibling files. Standings rows fold their fixtures into the result records, parseRecord merges into namesAndKeys, and the default-folder CLI case becomes an outputs row. This file has to build on its own, so the private-slot declarations must match: the six win1252/format/parse slots go, and maj_data and maj come in. In the end, the maj test should pin the writer's exact French output for every readable row, the year it chooses relative to "now", and rejection of malformed stamps.